Test helpers can set up an emulated device only from the name of a 25-key keyboard. Asking for a Dovrel name such as "DOVREL PRO" or "Kessen" fails, so tests cannot get a Dovrel device by name. Those names should give an emulated Dovrel memory, the same way keyboard names give a keyboard.

Today the name-based `configureEmulatedModel` only calls `keyboardModelNamed`. If that finds a `KeyboardModel`, it configures the device from it and the optional image. If it finds nothing, it leaves the device untouched and returns false. So any Dovrel name falls through to false. The desktop side already knows which names are Dovrel devices, through `matchDesktopDevice` and `handles(EditorPlace::Dovrel, ...)`. I want to reuse that rather than keep a second list of Dovrel aliases in the test support, which could drift from the real one. I trim the name before matching. If it maps to a Dovrel row, I call the separate Dovrel emulation and return true. The Dovrel branch ignores the image argument, which is probably fine for now.

The header comment needs updating to say the function also accepts Dovrel names, and that false still means the name is neither a keyboard nor a Dovrel. Dovrel tests will want `expectCoverage`, so I am moving it out of one test file into the shared test header. I also switch it to a `vector<bool>` and put the address in the failure messages. Tests should pin down that "DOVREL PRO" and "Kessen" return true and set up the Dovrel memory, that a 25-key name still behaves as before, and that an unknown name returns false with the device untouched.